The stratamix tools parse their command lines by hand, and each subcommand has its own usage text and error wording. Convert should join the shared subcommand parser, the same one check and preview use. Then `stratamix convert` gets consistent help, option validation and error messages. Its options should not change: a scene input with --shader, -I, --connect and --force, or a preset input with --name.

Right now convert only has run_convert, which takes a filled-in ConvertOptions and sends the input to scene_to_preset or to preset_to_block, depending on preview::is_scene_path. Whatever fills in those options sits outside this file. It is probably hand-rolled argument parsing, like the parse_options loop and usage string that preview had. The goal is for every subcommand to register itself on a CLI::App root. For that, convert needs a registration function beside run_convert, and it should follow add_check_command. That function returns a Command pairing the subcommand with a runner. The options go in a shared_ptr, so the deferred runner keeps them alive after registration returns, for the CLI11 bindings that point into them. Holding out and err by reference is fine, since the caller owns both streams.

INPUT is required and positional. --shader, -I and --connect use the shared add_value helper, so repeatable options collect into their vectors, and --force is a plain flag. The help text names which options apply to scenes and which to presets, because one command serves both directions. The header needs command.h and a declaration, and the top-level dispatcher still needs a look to drop convert's old parsing. A test should check that repeated -I and --connect keep their order, and that a missing INPUT is rejected. It should also check that a preset input with --name reaches preset_to_block.